In the kinase comparison, the benchmark re-runs itself with --align to time the whole process, but that child always uses its default vector width. When I pass --lanes to the benchmark, the whole-process figure is taken at a different width from everything else. The child process should run at the width this run was given, and the usage text should show that --lanes goes with --align.

In TimeKinaseFamily the process timing launches this same binary through RunPeer. It finds the binary with read_symlink on /proc/self/exe and passes only --align with the input and output paths. The global g_lanes, which holds the requested width, is never passed on. So a run asked for AVX2 widths, or for scalar with 0, still times the aligner at its default width. The whole-process number then belongs to a different configuration from the rest of the report, and that undercuts the comparison.

The fix is to add " --lanes N" to the command line when g_lanes is set (>= 0), and to add nothing when it is unset, so the default path keeps its current behaviour. I am not setting an environment variable or some other side channel. The existing flag parser already accepts --lanes, and a command line is easy to see and to copy by hand. The option goes before --align, because --align takes its two positional paths right after it. That means I should probably check that the parser reads --lanes when it comes before --align, not only after. I also update the usage comment to read "bench_align [--lanes N] --align IN.fa OUT.fa". To test it, I want a run with --lanes 16 to show in the child's command line, and the child's output to still match.